The `devices` command always exits with success, even when the chosen backend cannot enumerate devices at all. A script that picks a backend explicitly has no way to tell "no adapters plugged in" from "the device list could not be taken". When a single backend is named and listing fails, `devices` should exit with a failure status. Under the default `auto`, where several backends are tried, it should keep exiting with success. The printed table should not change.

Today `listDevices` handles a failed `CreateDeviceInfoList` by pushing a note row, "cannot list devices". It handles an empty list the same way, with a "no devices" note. An unavailable backend in `listAllDevices` also becomes a note row. `cmdDevices` prints all of these identically and returns `kOk`. The note string is the only thing that tells a failure from an empty list, and matching on text would be brittle. So I'll add an explicit `failed` flag to `DeviceRow` and set it only on the CreateDeviceInfoList failure. The "no devices" row and the unavailable-backend row in `listAllDevices` stay false. The aggregate initialisers need updating to carry the extra field. `cmdDevices` will OR the flag across the rows and return `kFailed` only when the backend isn't "auto". Under auto, a missing vendor library is normal and shouldn't fail the command.

For tests, I'll pin the exact table under `--sim` with two devices and a successful exit. Then, in a separate run with the D2XX library pointed at a nonexistent path, I'll check that the d2xx "vendor D2XX library not installed" note row appears when D2XX isn't available. That test needs `cli/Cli.h` included.